The update run report says how many instruments were updated, unchanged or failed, and how often calls were retried. It does not say how much data a run actually stored. Operators want the total records written and how much the files grew, including when a repair shrank them.

Today RunTotals carries updated, unchanged, failed, retries and the first few failures, all gathered through a shared mapped region. Workers in other processes feed that region through the record_* free functions, which do nothing to it unless a report has been published. Nothing records volume. I'll add rows as an unsigned count and bytes as a signed delta, since a repair can leave a file smaller than before. Both go through one RunReport::count_written into atomics in the region, so no lock is needed. Separate record_rows and record_bytes fit the callers better. The minute-bar and tick writers know row counts, while the generic write_and_count only sees file state.

In write_and_count, bytes are summed only when the task recorded no failures. I'll take the size field of each kStateFields-wide group of the before and after states. Rows are recorded inside guard_file_update after the file holds them. The JSON report needs rows_written and bytes_added. A test should confirm a shrinking repair yields negative bytes, and that nothing is counted without a published report.